Finding which matched rows are out of order asks the caller for a tie-breaking key for every row of both lists up front, yet the key only decides anything where two longest runs tie, which is seldom. On large lists that work is wasted. The tie-break should be worked out only for the pairs that actually compete. The rows reported as moved must not change. In particular, comparing B with A must still find the same moved rows as comparing A with B.

Today `rowsOutOfOrder` takes two spans, `tieKeysA` and `tieKeysB`, one value per row. At each step of the longest run it ranks every candidate by distance, then by `tieKeysA[p.a] + tieKeysB[p.b]`, then by the smaller row. It re-ranks the current best for every comparison. A caller therefore has to build both key arrays over whole sections before any tie is known. Most steps have a single candidate, so those keys are almost never read.

I'll replace the spans with a callback, `PairTieKey`, that takes `(rowA, rowB)` and returns the key for that pair. Within a step, the first candidate that passes the order check becomes best with no ranking at all. Only when a second candidate shows up do I rank the best once and keep that rank in an optional, and after that each challenger is ranked once. So a step with one candidate never calls the key.

I thought about a template parameter instead of `std::function`. That would move the body into the header. Since the callback is called only where two candidates compete in a step, the indirection hardly costs anything. The old sum of two keys was symmetric in A and B by construction. A pair key is not, so the header comment must say the key may not depend on which list is A. The callers building the spans probably need to change to pass a lambda, and that still needs a look.

Tests should check three things:
- Results are unchanged wherever runs tie.
- The key is never called when no step has two candidates.
- Swapping the lists gives the same moved rows.